Drawing commands that have no PDF renderer of their own, such as images, come out in the PDF as at most a border, so their content is lost. They should show up in the PDF as a picture of themselves in their box. The file must stay valid even when boxes are absurdly large, far beyond what any picture can hold.

Today TppPPDFRendererGeneric::RenderToPDF returns when the width or height is zero. Otherwise it only calls DrawBorder on the command's rectangle, so anything without a closer renderer loses its content. My plan is to let the command draw itself. I clone it onto a page of its own size with no margins, on white. A TppGraphicsDevice rasterises that page at the quality setting times 100 dpi, clamped to 1–10, so the default is 300 dpi. I store the pixels as a zlib-compressed RGB image object registered with the xref. The content stream then draws it with a cm matrix and Do. For this, the xref needs an XObject kind, FinishDocument has to write these objects, and page resources probably need to list them by name.

The edge cases are the size limits. A picture over 16M pixels drops its dpi to fit, and a box that then has less than one pixel on either side is skipped. Negative or zero sizes, or a missing XRef, also skip. The hostile-coordinates test should pin this down. A 2,000,000,000-unit square must be left out without breaking the xref or the qpdf check. A 20000×10000 image must appear to pdfimages as a 236×118 rgb image on page 1. A rotated text on the same page must not disturb the file, and the existing text checks must still pass.